The export benchmarks measure mesh extraction and the OBJ, COLLADA and Metasequoia writers on a ball, the full grid and the worst-case checkerboard, plus glTF on the ball alone. Binary STL and PLY export are now supported, but nothing times them. They should be benchmarked on the same three shapes, smooth and flat, so that their cost on large models is known and slowdowns show up.

The benchmark builds one registration per shape, per smooth or flat, and per writer. The writers come from a small table that holds a function, an output file name and a display name. The text writers are in that table; glTF is handled on its own and runs on the ball only, since copies of the worst case would take gigabytes. Binary STL and PLY writers now exist: the document tests expect a saved mesh.stl to begin with "Cubrik binary STL", and the assimp test calls exportPly with the extractor, the source, a path and a reason. So the simplest step is to add exportStl and exportPly to the same table, as "m.stl"/"Stl" and "m.ply"/"Ply", and include their headers. That works only if their signatures match the other writers'. I expect they do, but I still need to check stl_export.h.

Binary output grows with face count in a roughly fixed way and does not build the large copies glTF does, so I can probably run it on the 3,000,000-face checkerboard too. The header comment needs to say that these two writers run on all three shapes. STL is written in millimetres with a cell-size option on the command line. If exportStl takes no scale, the benchmark uses its default, which is fine for timing. No new test is needed, because correctness is covered by the assimp PLY test and the Save As test.